When I step to the next picture in a folder and it has the same dimensions as the current one, the viewer should keep the window centred in the same place and show the new image. Today that path has no coverage. It should have some, so a regression like the window jumping or stale pixels staying on screen gets caught.

The end-to-end suite already covers stepping past damaged entries and starting on the first loadable entry. It also covers the picture coming back centred when every later entry is damaged. What it doesn't pin down is the plain, common case: the next file loads fine and has exactly the same width and height. A size-change check could easily be skipped when the dimensions match. In that case the window might stay put while the bitmap isn't repainted, or it might be repositioned for no reason. So I want a test that exercises exactly that path. Whether the code handles it correctly today still needs a look.

I'll write a.png and b.png, both 200 by 150, with different scene seeds, 4 and 5, so their pixels are distinguishable. I'll open a.png and confirm its pixels first. Then I'll press VK_DOWN and wait for the command to be handled. After that I'll assert two things: the window is still placed at centredFor(200, 150), and it now shows scene 5. It finishes with closeWithEsc, like the neighbouring tests.